The call gate tests order their threads with fixed sleeps: each call in the ordering test, the call in flight, and the later call in the Finalize test wait fixed times and hope the other threads got there first. On a slow or busy machine these tests can fail though the gate is right, and on a fast one they waste time. The tests should wait for the gate to actually reach each state, so they pass or fail on the gate's behaviour alone.

Today CallsStartInArrivalOrderWithinTheBound sleeps 30ms after starting each call, on the hope that it is waiting in line before the next arrives. FinalizeWaitsForCallsInFlight... gives the in-flight call 100ms, sleeps 20ms before calling WithNoCallInFlight on the main thread, and has the later call sleep 30ms first. Any of these can fall out of order when the scheduler is slow, and the test then fails for reasons unrelated to the gate.

Checking side effects from inside the test cannot show that a thread is blocked. So I want the gate itself to report its counts: a GateState() returning a GateNow with running, waiting and finalizing, read under the gate's mutex. The tests then spin with yield until the count they need appears. In the Finalize test, Finalize moves to its own thread so the main thread can wait until it is finalizing before starting the later call. The in-flight call ends only once the later call is waiting, which I expect counts a call held back by Finalize. That still needs a check against how the gate counts such calls. If a state is never reached, the loop hangs and the test runner's timeout catches it. That is acceptable.

The 50ms sleep in ReportsOfOneOrderTakeTurnsAndOtherOrdersPass stays. A slow machine cannot make it fail, because the sale holds its turn until the reset. I will add a comment saying so. While in the gate code, I also want OrderTurn::Take to do its allocations before it enqueues a ticket, and to notify waiters after a timeout removes one.